Every small dialog, such as the yes/no "link a new page now?" window, re-implements the same Esc, F1 help and close-box handling along with its own help button. The copies tend to drift apart. These dialogs should share one behaviour so that Esc, F1 and closing the window act alike everywhere.

frm_Messaggio derives from QDialog and carries its own cmdHelp button, cmdHelp_Click, and a Form_KeyDown that maps key code 27 to Esc and 112 to F1. It also overrides keyPressEvent and closeEvent. The page name dialog, the unlinked-pages list, the page picker, the model chooser and Frm_Nuovo repeat the same pattern, and several of them also add an eventFilter for help-button hover. I am moving all of that into a shared VeldDialog base. The base owns the help button, the key dispatch, the close event and the hover filter. It exposes two hooks: escapePressed, which defaults to reject(), and unloadOnClose(bool closeBox). Virtual hooks fit better than adding a helper to each class, because every dialog differs only in what Esc and the close box do.

For this dialog, both hooks simply call cmdAnnulla_Click. That means Esc and the close box both answer "no", which I take to be the intended reading of bRis. The .cpp still needs a look: it should drop its old handlers and presumably create the help button through createHelpButton. A test should check that Esc and closing the window both leave the answer at "cancel", and that F1 still opens the caption help.